The tray icon's tooltip and its balloon notifications lose characters. The program's own texts are UTF-8, but today they go to the shell as bytes in the system's ANSI code page. Any character that the code page cannot hold comes out garbled or as a substitute, and this depends on the PC's locale. The tray text should show exactly what the program means, on any Windows language setting, the same way the dialogs now take their template and program texts as Unicode. Nothing else about the icon, its balloon or its menu should change.

Today the tray wrapper builds a NOTIFYICONDATAA record. Its cbSize is NOTIFYICONDATAA_V2_SIZE, which a static_assert pins at 488 bytes on a 32-bit build. AddIcon copies the tip into szTip with lstrcpynA, bounded by sizeof szTip. ShowBalloon does the same into szInfo. Both then call Shell_NotifyIconA. The std::string the callers pass is UTF-8, since the program's own texts are UTF-8 throughout. The ANSI entry point reads those bytes as the active code page, so a non-ASCII tip or balloon text turns into mojibake. The only fix is to hand the shell UTF-16.

I'm switching the whole file to the wide API rather than converting at the edges. Two other routes are possible. One is to convert UTF-8 to the ANSI code page before calling the A function, but that still loses whatever the code page lacks. The other is to keep the A record for some calls, but mixing record types would be confusing. So the record becomes NOTIFYICONDATAW, and the size constant becomes NOTIFYICONDATAW_V2_SIZE. On a 32-bit build that is 936 bytes, so the assert changes to match. It is still the record up to and including the balloon fields, so balloons keep working on the same shell versions. AddIcon, RemoveIcon and ShowBalloon all move to Shell_NotifyIconW. LoadIconW and LoadMenuW, each with MAKEINTRESOURCEW, replace the A loaders for consistency. For a resource id they behave the same.

The conversion itself comes from FromUtf8 in the project's Win32Text header, which the dialog code already uses for the same job. The one subtle spot is the copy bounds. With the A struct, sizeof szTip was also the character count. With the W struct, sizeof is twice the element count. Passing it to lstrcpynW would let it write past the array. So both copies must use ARRAYSIZE. That gives szInfo at most 256 characters including the NUL, and I'll update the comment that still says bytes. One caveat: lstrcpynW counts UTF-16 units, so a long text could be cut in the middle of a surrogate pair. That cut is acceptable for a tooltip or balloon, but I want to keep it in mind.

The callers of the tray interface keep passing std::string, and the interface does not change. What matters is that every caller really passes UTF-8. I still need to check where the tip and balloon texts come from. The dialog header now notes that client and base texts arrive in the ANSI code page and go through SetPeerText instead. If any balloon shows such a peer text directly, converting it as UTF-8 would garble it, so the tray call sites need a look. The header comment for the tray should also name Shell_NotifyIconW now.

Other Win32 code moves to W calls at the same time, such as DefDlgProcW and CreateDialogParamW, so the tray ends up in line with the rest of the platform layer. There is no callback or window procedure in this file whose A/W form would need to match.

A test should check that a tip and a balloon text with non-ASCII characters reach the record as the expected UTF-16. It should also check that a text longer than szInfo is cut to 255 characters plus a NUL, with nothing written past the array. On a 32-bit build, cbSize should equal 936.